Combat code has no way to ask which part of the battlefield strip sheet belongs to a given sprite set. Each caller would have to index the strip rectangle table by hand. Provide one lookup that always returns a usable rectangle, even when the sprite-set number is out of range.

Today the strip rectangles live in kKassenFieldStripRect, next to the picture and sheet loading in this file. Kassen_Sprites_Load already fills the view rectangle and field origin from it. Nothing exposes a single strip's rectangle to combat code, which probably works in int32_t coordinates instead of the int16_t entries the table holds. I'll add a small getter, declared in kassen_combat.h (so I include that header here). It copies the four values, widening each one to int32_t. It doesn't hand out a pointer into the table, so callers get their own copy in their own type and can't write into the shared table.

The edge case is the index. spriteSet is a uint8_t, so it can't go negative, but it can be at or above KASSEN_STRIP_COUNT. In that case I fall back to entry 0 and don't read past the end of the table. A test should check that each valid spriteSet returns exactly its table row. It should also check that KASSEN_STRIP_COUNT and 255 both return row 0. Combat callers still need a look, so they can switch to the getter.